The graphs exercise decides what its help button does by comparing the button's caption text: "Hulp" opens the help, "Antwoord" shows the answer, "Terug" returns to the function, and anything else shows the next help page. The help page number sits in the form as well. This ties game logic to display strings and leaves it untestable without the UI. I want the game state itself to say what the help button does now: help cover, pages, back, or offering the answer after repeated wrong answers. The form should follow that state, and unit tests should be able to check it.

Today `GraphsForm::helpClicked` reads `helpButton->caption()` and branches on it. An equal `answerCaption` shows the answer. `backCaption` resets `helpPage` to 0 and returns to the function. `helpCaption` sets `helpPage` to 1 and shows the cover, and every other caption, in practice `continueCaption`, calls `showHelpPage`. That function picks the page with `chooseHelpPage(..., helpPage)` and either sets the caption to "Terug" on the last page or bumps `helpPage` to 2. `takeAnswer` switches the caption to the answer text when `game.attempt > 2`. So the displayed text is the state machine. Renaming a caption, or any caption that drifts out of step, silently changes behaviour, and none of it can be exercised from the `Game` tests.

My plan is to move both pieces into `Game`. I'll add a `Stage` value with five states: playing, answer offered, cover, a help page with another after it, and the last help page. `helpPage` moves alongside it. `Game` gets `openHelp`, `helpPageShown(last)` and `closeHelp` to drive the transitions. `checked` moves to answer offered on a wrong answer when `attempt > 2`, the same condition the form uses now, and `next` resets to playing. The form then switches on `game.stage` and only sets captions. I'm keeping the captions as they are rather than mapping them from the stage, so the visible text stays unchanged. I'm not keeping caption comparison as a fallback.

A few edge cases need care. Once the answer is shown, the stage stays at answer offered until `next`, which matches the button still reading "Antwoord" until the next function. A help with a single page must go straight from the cover to the last page, keeping `helpPage` at 1. Closing the help must put `helpPage` back to 0. The form member `helpPage` and its reset in `activate` go away, because `game = Game(m)` starts with both fields at their defaults. The header declaring the form's members loses `helpPage`.

For tests, I'll pull the step interpreter in the game test into a shared `playSteps` helper and add help steps to it. A `stages` test should pin down several things: cover then two pages ends on the last page with `helpPage` 2, one page ends with 1, and going back returns to playing with 0. Three wrong answers still give help, and a fourth offers the answer. The answer offer persists after it is shown, and `next` returns the stage to playing.